The window logic still refers to controls by their old form-designer names: control arrays with element numbers such as fraFrames 3, img 2–4 and Label1 8, plus names such as picInfo, cboLyrics and Line1. Handlers are named after designer events, for example Form_Resize and picInfo_Resize. This makes the code hard to read, because nobody can tell what "img 3" is without the design table, and a renumbered element is easy to get wrong. Each control should have one plain name saying what it shows or does. The designer names should stay only in the design table, and resizing must behave exactly as before.

Today the resize code names its controls through ControlName plus an element index, wrapped in a Control value. A few constexpr aliases (kInfoFrame for fraFrames 3, kPanel for picInfo, kChoice for cboLyrics) paper over the worst of it. The rest uses inline literals: integers 0, 1, 2 for the step frames and 2, 3, 4 for the alert pictures. Form_Resize lays out the list and the lyrics viewer in one pane and widens the info frame. If the panel's width actually changes, it resizes the panel and calls picInfo_Resize. Finally it moves the three step frames to the right edge. picInfo_Resize moves the rule's end, right-aligns the two display buttons and the three alert pictures, and fits the combo box up to the display button.

The underlying problem is that the identifiers carry the VB form's structure rather than meaning. The comments in this file already have to explain what picInfo is. The enum's own comments list element meanings, such as "0 the MP3 file's name, 1 the lyrics file's name", which is knowledge every reader has to re-derive. The enum is being replaced project-wide by a flat ControlId with one enumerator per control, such as InfoFrame, InfoPanel, BrowseFrame, SelectFrame, TagFrame, InfoRule, LyricsChoice and Id3v1AlertPicture. The designer strings move into the design table. So this file has to follow.

I could keep the local constexpr aliases and just retarget them. But once every control has a meaningful enumerator, an alias like kPanel is only a second name for InfoPanel. I'll drop the aliases and pass ControlId values directly. SetWidth and SetLeft take a ControlId instead of a Control. The loops over integer element numbers become loops over explicit ControlId lists. That is clearer, and it no longer silently depends on array numbering. This matters most for the alert pictures, where elements 0, 1, 5 and 6 are different kinds of picture. I'll also rename Form_Resize to Resize and picInfo_Resize to ResizeInfoPanel, matching how the tests now call Logic.Load(). The comments that mention picInfo become "the panel".

The behaviour has to stay identical. The guards remain: listWidth and listHeight must both be non-negative, infoWidth non-negative, and the panel resized only when panelWidth is non-negative and differs from its current width. That last condition keeps ResizeInfoPanel from running on every resize. The combo's width is set only when comboWidth is non-negative. All the margin constants keep their values. One mapping needs care: frames 0, 1, 2 map to BrowseFrame, SelectFrame and TagFrame, and frame 3 maps to InfoFrame. Images 2, 3 and 4 map to Id3v1AlertPicture, SharedLyricsAlertPicture and NewerTagAlertPicture. The test's picture table (img 2 alert, 3 alert, 4 newer-tag) agrees with that.

Elsewhere, the header declaring WindowLogic needs the renamed methods. Every view's map from ids to toolkit controls must key on ControlId. Any caller of Form_Resize, probably the Win32 window's WM_SIZE path and the test harness, needs a look and updating. The tests replace their Control constants and the ElementName helper with ControlId and DesignName.

For tests, a resize test should drive the logic with a fake view at a known client size. It should assert the pane geometry of ResultList and LyricsViewer, the InfoFrame width, and the left edge of each step frame. It should also check that the alert pictures land at panel width minus kAlertColumn and that the combo ends kComboGap before DisplayLyricsButton. A second resize to the same size should leave the panel untouched, so the change-only condition is pinned down. Running the same assertions before and after the rename confirms nothing moved.